Every hierarchy node, files included, carries two integer counters for the folders and files beneath it. A file can never have anything beneath it, so those counters are always zero and only make each leaf node bigger. Trees can hold very many files, so that waste adds up. File nodes should stop paying for counts they cannot use. Folder counts must behave exactly as they do now, and a file must still report zero folders and zero files.

Today CHierarchyNode holds m_folderCount and m_fileCount directly, beside m_parent and the m_children pointer. For a leaf m_children is null, yet the two ints still take space in every node. The class already moves folder-only state behind m_children: the Folder struct carries the child vector and the subclass's FolderExtra. The comment there says a file carries "none at all." The counts are folder-only data too, so they belong in Folder. Then a file pays for just the pointer. I prefer this to keeping the fields and narrowing their type. Narrowing would still cost every leaf, and it would risk overflow on large trees.

The accessors folderCount() and fileCount() will read from m_children and return 0 when it is null. descendantCount() and counts() will build on those accessors. addToCounts walks from this node (or its parent) up to the root. It has to skip any node without m_children, because a leaf has nowhere to store the numbers. I am noting in its comment that a file gets none. In the .cpp, insertChild and detachChild use the accessors on the child, and makeLeaf stops zeroing the fields, since deleting m_children drops them. One edge case is a node becoming a folder: its Folder must start at zero, which the default member initialisers give. Tests should check that a file reports zero counts. They should also check that the counts up the ancestor chain are right after insertChild, detachChild and makeLeaf on nested folders.